The code that sends one command to several chosen projectors at once is named after "groups", but it also runs when the user simply picks several projectors that are not a registered group. Readers confuse it with projector groups. The names should say that it runs on many projectors, with no change in behaviour. The backgrounds-synchronization default should also use the same "synchronize" spelling as the rest of the code.

Today EditPage::send and MainPage::clear hand a GroupOperation to runOnMany, which passes it to runOnChosenProjectors. The fan-out machinery behind that (GroupRun, GroupTarget, GroupEvent, GroupRunOptions, groupSummaryText) serves any set of projectors chosen in the send-to control, not only a registered group. So "group" misleads, especially beside code that deals with real group members. I'll rename the whole family to a ManyProjector prefix and give the header a matching name, commands/ManyProjectorRun.h. I'll also rename sendMessageToGroupMember to sendMessageInManyProjectorRun, since the target need not belong to any group. While I'm touching EditPage, I'll rename render::kSynchroniseBackgroundsByDefault to the "z" spelling so it matches synchronize_ and Text::SynchronizeCheck.

This is a pure rename. Keeping type aliases for the old names would only prolong the confusion, so I'll update every user: EditPage, MainPage, the run's header and source, the include lines, and probably the tests and any other callers, which still need a look. Comments that really do mean registered group members can stay. Nothing should behave differently. The existing tests for the run (row stages, attempts per row so nothing is sent twice, the "38 of 40 complete, 2 failed" summary text) should still pass under the new names.